If someone deletes the history database, or replaces it with another file, while the gateway is writing it, the gateway carries on as if nothing happened. Every value from that run is then silently lost. The run should end with a failure. It should say that the file was deleted or replaced, and how many samples could not be written.

Today `Commit` handles a `SinkError` by setting `fatal_` to the message. `Run` then prints "plclink gateway: " and that message, and returns `kExitFailed`. The history side will now raise `SinkError` when its path no longer leads to the file it opened. That lets a deleted or replaced file go through the same path as a history that cannot be written. What the gateway cannot say yet is how much was lost. Also, every later commit that fails would overwrite the first, more telling message.

So I keep a count, `unwritten_`, and add each refused batch's sample count to it. I set `fatal_` only if it is still empty, so the first cause is the one reported. The batches the end of the run still hands over add to the count too. When the count is above zero, the error line gets "; N samples were not written". A test should delete the file (with its -wal and -shm) or replace it during a run. It should then check for exit code 1 and the matching message with a non-zero count.